The vector/SIMD draw backend has no way to reuse the native canvas's shape rasterization. Today the native canvas always writes pixels into its own storage, and `from_image` copies the image first. The SIMD adapter for the draw operations (lines through points) should produce exactly the pixels the native path would, routed through its span writer on the image's own bytes, without a copy. Keeping one source of truth for which pixels a shape covers, and the order they are written in, avoids the two backends drifting apart. It also lets the SIMD path count the work it does.

Right now `NativeDrawCanvas` owns a `DynamicImage` and writes into it through `bytes_` or `words_`. `put_rgba` computes an index and stores the ink bytes for the canvas kind. `with_pixel_writer` hoists the ink bytes out of the loop and hands the shape walker a per-pixel lambda that stores directly. The only way to build a canvas is `from_image`, which takes a const image and so presumably copies or converts it. Nothing lets a caller watch the writes. So the SIMD draw adapter would have to reimplement every shape walk to drive its own span kernel, and that is the drift I want to avoid.

My plan is to let the canvas redirect its writes. I'll add a small `CanvasSpanTarget` holding a context pointer and a function pointer. The function takes y, an inclusive x0..x1 range and the ink. When the target is set, `put_rgba` forwards a single-pixel span and returns without touching the canvas's bytes. `with_pixel_writer` swaps its storing lambda for one that feeds a run joiner. I'm choosing a plain function pointer plus `void*` over `std::function` or a template parameter. It keeps the canvas type unchanged and the check cheap. The put_rgba branch is marked unlikely so the native path barely notices it.

Per-pixel callbacks into the SIMD kernel would waste its block width. So `RunJoiner` merges consecutive pixels on the same row into one span. The subtle point is that the canvas must keep the exact write semantics, because blending makes a pixel written twice differ from one written once. So a pixel only extends the open span when it is adjacent to the previous pixel and strictly outside the current [lo, hi]. The joiner tracks `last` as well as lo and hi, which lets runs grow in either direction: x == last+1 with x > hi extends right, and x+1 == last with x < lo extends left. Any repeat, change of row or gap flushes the span and starts a new one. A flush at the end of `with_pixel_writer` emits the tail. Spans therefore reach the target in the same order the canvas would have written the pixels, and one ink applies per writer call.

I also need `adopt`, which takes the `DynamicImage` by value and builds the canvas over that storage without copying, for L8, LA8, RGB8, RGBA8 and L16. Other layouts fall back to the same conversion `from_image` does. The adapter can then grab `as_bytes_mut()` before moving the image in, rely on the heap array not moving, and take the image back with `into_image()` afterwards. The defaulted move constructor already carries the pointers along with the pixels. `target_` is trivially copyable and moves with them too. Its default has `span` as null, so existing canvases behave as before. `adopt` gets its definition in the source file next to `from_image`.

Edge cases: the first span-writer error must stop further writes, and the adapter's target handles that by keeping the error and ignoring later calls. The canvas itself has no error channel, so that is the right place for it. A shape whose walker visits pixels out of order, or twice, must produce split spans, never a merged span that skips a second write. Widths near the 32-bit limit are fine because every x handed in is below the width, so neither `x + 1` nor `last + 1` can wrap.

Tests should check that drawing each shape through a span target reproduces the native canvas's bytes for blend on and off, including RGB blends where double writes show. A direct `RunJoiner` test should confirm that left-to-right and right-to-left runs merge, and that a repeated x or a row change splits. Another test should check that an adopted canvas returns the same storage after drawing.